The interface is about to gain a live mode for recording, but the per-language text tables have nothing for it. Every language needs two more strings: a short "Live" label and a one-line hint along the lines of "Low latency for recording". Without them some languages would show blanks or missing text. Spanish must keep its regional split. Argentina says "En vivo", while Spain says "En directo". The low-latency hint reads the same in both. The table tests should check the new strings exactly and should treat the slot just past the new end as out of range.

Right now the English table ends at slot 34 with "Analyze again". The boundary check `slotText(words[2], 35)` expects nullptr, so the tables hold 35 text slots, numbered 0 through 34. `slotText` returns nullptr for an index past the end and for -1. The Spanish variants work as a base row plus overrides. Argentina is the full row. Spain is a short list of (slot, text) pairs, and today those pairs only replace the four vos/tú slots: 10, 15, 30 and 33.

I am adding two slots at the end. Slot 35 holds the "Live" label and slot 36 holds the low-latency hint. Appending them keeps every existing index stable, so no current caller is affected. Inserting them in the middle would shift slot numbers that the Spain overrides, and probably the UI code, depend on. `languageTextSlots` probably has to go from 35 to 37. Every language row in the tables then needs two new entries. That includes the right-to-left ones listed in the test, 27 through 175. The "EveryLanguageHasEverySlot" check probably walks all slots for all languages, and it should catch any row I miss. The code that draws the live control is separate work and still needs checking, so that it reads these slots instead of hardcoding English.

For Spain, only the short label differs. "En vivo" reads as Latin American, and Spain would say "En directo". So Spain gets a fifth override at slot 35. The hint "Baja latencia para grabar" has no vos/tú form and no regional wording, so it can inherit the Argentina text. I will widen the comment above the Spain list to mention this non-pronoun override. Otherwise the comment would still claim the list is only about tú versus vos.

The test should pin several things. The out-of-range boundary moves to 37 while -1 stays nullptr. The English row gains "Live" and "Low latency for recording", and the Argentina row gains "En vivo" and "Baja latencia para grabar". Spain should match Argentina everywhere except its overrides, which now include {35, "En directo"}. Checking slot 36 for Spain confirms that it falls through to the Argentina text.